A streamed query over the readings table holds up everything else while it runs. A slow consumer, such as a sheet filling row by row, keeps a new reading from being stored until the whole read has finished, so recording stalls for as long as someone is scrolling or exporting. Storing should wait at most for a short stretch of the read. The read should still be consistent: the count it reports is what was there at the start, rows stored later stay out, and rows deleted meanwhile are simply missed.

`DataBase::QueryEach` takes an ordering clause, a count callback that can stop the read, and a per-row callback that gets the raw `sqlite3_stmt`. It probably keeps one statement stepping from the first row to the last, so the database read lock lasts as long as the slowest row callback. A writer on another connection, such as `InsertDirect` or a plain `DELETE`, then blocks or gets busy until the read is done. Whether the journal mode would let a writer through anyway still needs a look. The slowness is in the caller's callback, so the read itself has to give way at regular points.

My plan is to read in short runs. First I count and note the upper bound of the ordered key, then fetch a bounded batch. Each next batch resumes strictly after the last key seen and stays at or below that upper bound. The statement is finalized or reset between batches, so the lock drops and a waiting writer gets in. OFFSET paging is the obvious alternative, but I won't use it: each page costs more than the last, and a row deleted from an earlier page shifts the rest, so a row would be skipped or repeated. Resuming by key avoids both. Rows past the upper bound stay out, and a deleted key is simply not there when its batch runs. Ties on a non-unique ordering column need care, probably by adding rowid to the ordering.

The test fills 12000 rows in one transaction. At the hundredth row it starts a thread that stores row 12001 and deletes 11000, and each row callback sleeps a little to act like a slow sheet. The test checks three things: the count is 12000, the writer finished after at least 100 rows and before half the read, and the seen sequence is exactly 1..12000 with 11000 missing, so 12001 never appears.